Request bodies sent through the URL category service come out wrong with c-icap 0.5.10. When the client sends a preview, the preview bytes never reach the origin whenever the service keeps the body itself, so forwarded bodies lose their start. After some 204 answers, the next request on the same ICAP connection reads a stray second answer. A 206 outside a preview leads to a 400 and a closed connection, or a 500. Bodies must reach the origin whole, and every connection must stay in step whether or not the client sent a preview.

Today answer_204 always calls ci_req_unlock_data before it returns CI_MOD_ALLOW204. The comment on it explains why: c-icap keeps the answer back while the data is locked, and a 204 sent after the body began stalls once c-icap's buffers fill, for bodies over 32 KB. That reasoning only holds in one case, though. When the client sent no preview and allows no 204, c-icap itself has to echo the body back, and that is the only time the unlock matters. In every other case c-icap 0.5.10 sends the 204 as it is. An unlock there makes it send a second answer, carrying the request head, after it has read the body, and the next request on the connection then reads that answer. So answer_204 needs to know whether a preview came in, and it should unlock only when there was no preview and ci_req_allow204 is false.

The handler can tell whether a preview came in without asking anything further: c-icap hands check_preview_handler a preview buffer exactly when the client sent a Preview header. So preview_data being non-null is the flag. I compute it once as a bool and pass it to every answer_204 call. That covers the missing record, the failed parse, the missing profile, the failed run_actions, and the ordinary allow path.

The second bug is data loss. Today preview_len is ignored, and the store is made with body_data_init and starts empty. But c-icap gives the preview bytes only to this handler and never to service_io, so whenever the body goes through a store, its first bytes disappear. The store has to take them first. That needs a start function in the body store that creates the store and writes the preview into it. There is one more catch: the ring buffer is ring_buffer_size, 32768 bytes, and a larger preview would not fit. So the ring is made as large as the bigger of the two. If the write comes up short, it logs, destroys the store and fails. Then the handler returns CI_ERROR, in line with the rule that a request never goes forward with its body lost. body_data_init stays as a thin wrapper for the other callers, such as the error page.

Third, the 206 path. It now fires on ci_req_allow206_outside_preview. But c-icap 0.5.10 handles a 206 only inside a preview. After one outside it, it reads the rest of the body as a new request, answers 400 and closes; and when the client allowed no 204, it answers 500 instead. I narrow the 206 to preview together with ci_req_allow206. Everything else goes through a store, which the preview fix above now makes lossless.

I considered keeping the unconditional unlock and only fixing the preview bytes. But the stray second answer desynchronizes keep-alive connections on its own, so it has to go. Gating the 206 on allow204 as well as allow206 also falls short, because the failure outside a preview happens either way.

The tests need an origin that keeps bodies as well as heads, read by their Content-Length, with a larger buffer and a longer wait. They should check several things. A body sent with a preview, both under and over 32 KB, reaches the origin byte for byte, including the preview part. That holds for both EarlyResponses settings. A second request on the same ICAP connection after a 204 gets its own answer. And requests without a preview, with and without Allow 204, still go through without stalling.